Every DataControl has to be built with a display caption ("Vendora", "List", "Category List", "Settings2" and so on), alongside its object name and record source. The caption only echoes the old control's label and does nothing useful now. Yet every form and every test must invent and pass one, and the names drift apart ("Categories" in one form, "Category List" in another). Please drop the caption from DataControl so that a control is identified by its name and its source alone. The forms and the data tests should build their controls without it and behave exactly as before.

Today the DataControl constructor takes a name, a caption, a record source and an optional parent. It stores the caption in m_caption, sets the object name from the name, and builds its recordset from the connection and the source. Nothing the forms rely on seems to depend on the caption. frmVendora, frmAdding and the data tests all pass some string for it, and the strings do not match each other. That duplicated, unchecked text is the whole reason to remove it instead of, say, defaulting it or deriving it from the object name. A default would leave the parameter in the signature and keep the call sites inconsistent. Deriving it would keep a concept that nobody reads.

I change the constructor to take only name, source and parent, and I drop m_caption from the initialiser list. The member and any caption accessor in the header have to go too. Before deleting them I still need to search the project for remaining readers, because anything that calls the accessor will stop compiling. Every construction site then loses its second argument: the four controls in frmVendora, the three in frmAdding, and the DataControl instances in this test file's navigation, filter, add/update/delete, failed-write, hostile-text and model tests. The settings controls are a special case. Their "Settings" and "Settings2" strings also appear as the argument to Sources::settings, so only the caption copy goes and the source stays the same. While I am editing those files, I also tidy their include order and a little formatting, with no change in behaviour.

There is no new behaviour to pin down. The existing tests are the check: they must compile against the new signature and pass unchanged. Refresh, navigation, filtering, edits, pending writes and model tracking must all still work, and objectName must still come from the first argument.